The distance matrix computer gives back only a matrix that it allocates itself. A caller that already owns memory for the result, such as a host array that will wrap it, has to copy every cell across afterwards. I want `compute` and `compute_pairwise` to write straight into storage the caller supplies. Every path, SIMD or scalar and across all metrics, must fill every cell with exactly the bits the returning call would produce. Storage should be requested once per call, and a call refused for bad input must not request any storage.

Right now the tiled symmetric path builds a `MatrixBuffer<T>` inside `tiled_symmetric` and returns it. `mirror_upper_triangle` takes that buffer by reference and reads rows through `m.data()`. The result's memory therefore always belongs to the computer, and any caller that needs it somewhere else pays for a second full copy of an n² array. To remove that copy, the computing paths need to write into a destination they are handed instead of creating one.

My plan is to give the internals a `ResultStorage<T>&` and have them call `out.allocate(checked_square_size(n, kMatrix))` once. `mirror_upper_triangle` then works on a raw `T*`. I am not adding a separate "fill this span" entry point. A caller-sized span would make the caller repeat the size arithmetic and overflow checks, while an allocate callback keeps `checked_square_size` in one place. The returning overloads probably become thin wrappers over a storage that collects into a vector, so the two forms cannot drift apart. The knn side gets the same treatment in parallel through its own `Storage`.

Ordering is the part to be careful about. Validation has to finish before `allocate` is called: the NaN check on x and on y, and the size check that refuses n = 2³² with dim 0. Otherwise a refused call would leave the caller holding a half-built, uninitialised buffer. The case n == 0 should still allocate, with size 0, and return, so `calls` stays at 1. The cosine diagonal in `compute` is left at 0 rather than computed, so with caller storage every path has to write that diagonal explicitly and must not rely on a zero-initialised buffer.

The test uses a `PoisonedStorage<T>` that counts calls and pre-fills its cells with garbage. I run metrics 0, 1, 2, 3 and 7, with SIMD both on and off, and block_size 16. With n = 70 against 33 and dim 9, the tiles end in partial ones. For each run I check that the storage was asked exactly once and that its cells match the returning overload bit for bit. Any cell a path forgets will then show up as poison. A second test sends three refused calls through one storage and expects it to have been asked zero times.